When no target list is configured, the checker only scans the .ks scripts sitting directly in the scenario folder. Scripts kept in subfolders (system/chara.ks, for example) are silently skipped, so their image references go unchecked. With `--recursive`, those subfolder scripts should be scanned too. They should be named by their path below the scenario folder.

Today selectTargetsFromFolder, when targetFiles is empty, logs that it will process every *.ks file and fills the list from collectKsFiles(scenarioDir, errLog). That call only lists the top folder, which is why nested scripts never appear. The folder walk belongs in collectKsFiles, which I'm giving a recursive flag: list each folder's own scripts in name order, then descend into its subfolders depth first, skipping symlinked folders so a link to a parent can't loop. Names get a "/"-joined prefix. This function only needs to accept the flag and pass it through.

I'm adding the parameter with a default of false in the header. That keeps any other caller on today's flat behaviour, and checkProject passes options.recursive. A test should pin down several things. Without the option only the 3 top-level scripts are detected. With it the order is a.ks, B.ks, z.ks, system/chara.ks, system/sub/b.KS, an uppercase .KS still counts, and the report and debug log use those prefixed names.